Converting times between time units is checked differently in each place. Loading a data file rejects negative unit indices but not indices that are too large, and other conversions index the factor table with no range check at all. Every conversion should reject an invalid unit or factor the same way instead of reading past the table.

In prepareDataFileLoad I take the unit indices from zeitEinheitIndex and read app.Zeitfaktor only when both are non-negative. I then reject a factor that is not positive or not finite. The upper bound is never checked. setZeiteinheit and convertRateConstants do the same non-positive and non-finite test, but they index app.Zeitfaktor directly with no bounds check. So the same rule lives in three places with different gaps. The valid indices are 0..4, so anything above 4 must also be refused.

I'll put one lookup next to resetAppState and declare it in the header. It returns the factor, or 0 when an index is outside 0..4 or the entry is not a positive finite number. Every caller already treats a bad factor as failure, so a 0 sentinel lets each one reduce its check to f == 0 or f != 0. An optional or an exception would not add anything here. The helper needs cmath for std::isfinite. Tests should cover a negative index, an index of 5, and table entries that are zero, negative, NaN or infinite. Each should give 0, so the file load reports the existing unit-mismatch message and the rate-constant conversion returns false.